Every front end and test suite repeats the same start-up by hand: define the starting values and register the code buffer and result cell as readable for the listing. Some copies differ, for example in loading the control word. The wanted outcome is one shared start-up that all of them use, so they start the same way and cannot drift apart.

Right now the Capstone test fixture's SetUpTestSuite calls DefineStartValues from evaluate.h, then calls AddReadableRange for CodeBuffer and for ResultValue. The window constructor does the same readable-range registration on its own. The bench's SetUp calls DefineStartValues and LoadProcessControlWord. These are hand-copied sequences, and they already differ. I'm moving this into StartBench in app/startup.h, which takes over DefineStartValues and probably also takes the control word and the CodeBuffer/ResultValue ranges. The fixture then just calls StartBench. I'll still check whether startup.h pulls in everything the test used evaluate.h for.

The bench target keeps its own AddReadableRange calls for Code and Result. Those are its own cells, not shared ones, so they shouldn't live in the common start-up. The existing listing tests in this fixture should still show that names resolve for program cells, like NamesKnownCell does. If StartBench failed to register the readable ranges, those tests would catch it.